The decision that turns a typed calibration value into a "P1…"/"P2…" command lives inside the main form's calibration click handler. It covers locale parsing, the not-a-number and overflow errors, silently skipping zero, and rejecting negative or too-large values. The header comment on the shared calibration code says the command line needs that same decision, and today it cannot reuse it without copying the handler's logic. Move that decision where both can use it, and keep what the calibration page sends, shows or throws exactly as it is now.

Right now ApplyCalibration does everything itself. It takes a field and a "P1"/"P2" prefix, runs ParseLocaleNumberText on the field's local text with Separators.decimal, and throws AppError for NotANumber (using InvalidFloatText) and for Overflow (using kFloatingPointOverflow). It returns quietly on zero and calls CalibrationHundredths. Negative and TooLarge each become a ShowMessage. On success it sends the prefix plus ZeroPad of the hundredths to width 4. None of that can be reached from outside the form, so a command-line path would have to copy it.

I'll move the whole decision into the calibration module as CalibrationCommandFromText(point, text, decimalSeparator). It returns a status, the command string, and the error text. I want a result and not exceptions or UI calls, because the form throws AppError for two of the failures and shows a message for two others, and a command line will probably report them some other way. Zero gets its own status so the page can keep sending and saying nothing. The handler then only switches on the status. The header declaration changes from a prefix to an int point, the sbtCAL handlers pass 1 and 2, and the NumberText include moves into the calibration source.

Tests on the new function should pin "P10401" for 4.01 at point 1 and the "P2" prefix for point 2. They should also cover the zero status with empty text, the exact negative and too-large messages, and the InvalidFloatText error text for garbage input. A comma decimal separator should parse correctly. Any point value other than 1 yields "P2", so callers should only pass 1 or 2.